Several GTK desktop tests each carry their own copy of the same setup: skip when no X server is reachable, open the "gtk" display, and sometimes look up hook functions from the GTK display library. Put that setup in one shared place so the tests stop drifting apart.

The NestedLoop fixture in this file subclasses TestWithParam<Start>. In its own SetUp it reads DISPLAY, calls GTEST_SKIP when DISPLAY is unset or empty, opens a display with options.name set to "gtk", and asserts that the result is not null. It also keeps the std::unique_ptr<LoadedDisplay> member itself. The template and geometry fixtures do the same steps, and they also dlopen libdisplay-gtk.so, first by plain name and then under VLR_BIN_DIR, to dlsym their hooks.

I'll move all of this into a header-only base, DesktopTest, templated on the gtest base class. A parameterised fixture can then wrap TestWithParam, and the others use the default. That leaves NestedLoop with an empty body. It needs no hooks, so it takes the inherited SetUp unchanged.

Fixtures that do override SetUp must call DesktopTest::SetUp and return when set_up_failed() reports failure. The failure comes from a skip or a failed assertion inside the base. Without that check they would go on and dereference a missing display. Hook lookup goes through hook<T>(name).

To test it, I'd run this file with DISPLAY unset and check that it skips instead of failing. Under with_xvfb.sh the display should still open, and KeepsGlibDispatchingAndSleeps should behave as before.